When a recording cannot be written (a full disk, say, or a file-size limit), it just stops and is reported as ended, with no reason given. The user never learns why. The failure and its reason should reach the main window through the camera session, so the user can be told.

CameraSession connects the processing thread's frame and status signals in attachPipeline and relays them through relayFrame and relayStatus. relayStatus ignores senders other than the current controller's processing thread. ProcessingThread now emits captureFailed(fileName, reason) when the file can no longer be written, followed by captureStatus(fileName, 0). The session does not pass that signal on, so MainWindow only sees an ordinary end of recording. I will connect captureFailed with a queued connection next to the status connection. It must come before the threads start, like the others, so no failure can arrive before the connection exists. A relayFailure slot re-emits the session's own captureFailed, with the same guard on m_controller and sender().

Because both connections are queued from the same sender, the failure should reach the session before the closing status. That matters, since MainWindow hands it on to captureActions->recordingFailed. A test should pin down the order: start status, then the failure with qt_error_string(EFBIG) under a file-size limit, then status 0 for the same file.